Saving images can silently produce truncated files. When Pillow saves a JPEG, or matplotlib's savefig writes a figure, and the disk fills up or a file-size limit is hit, the encoder may never report the short write. The temporary file then replaces the target as if it were complete. Every image written through the safe-write helper should either be whole or leave the existing file untouched and raise an error, just as the serialized model output already does.

Today write_file hands the encoder a temporary path beside the target. Once the callback returns, the helper renames the temporary file into place, and only on an exception does it unlink the temporary file. That guarantee holds only if the encoder raises on a short write. Pillow's JPEG writer writes its file with an unchecked write(2), so a full disk can go unnoticed. The serialize path, by contrast, is fine: it opens the file with Python's buffered open, writes, and closes, and close raises OSError when the flush comes up short.

My plan is to make encoders write into memory and then push the bytes out through that same open/write/close sequence. I'll move that sequence into a shared write_bytes, which serialize will also use. A write_encoded_file wrapper runs encode into a BytesIO and writes getbuffer() to the temporary path. Checking the file size afterwards would be the other option, but it can't tell a truncated encoding from a correct one.

The tricky part is choosing the format. Pillow picks it from the file's name, so the BytesIO gets a name attribute set to the path as a str, via fspath plus fsdecode, and that helper is also shared with temporary_file_beside. savefig doesn't look at a buffer's name, so I'll pass it format= taken from the extension without its dot. A name with no extension yields "", which savefig would probably reject, though show_image already appends a format when none is given. Tests should force a short write, for example with RLIMIT_FSIZE, and check that it raises and leaves the old file untouched. They should also check that a .png path still produces PNG bytes.